The paged list screens in the answers area (topics, questions, a question's answers, a topic's questions) each repeat the same code. That code turns a loaded page into rows and applies them as a refresh or a load-more. I want this logic in one shared place so the screens cannot drift apart and new paged screens stay short.

Today the request closure in AnsTopicViewController::requestData does the same work as its siblings. It takes the page from loadLatestTopicsBySearchText and, on the worker side, collects the rows that are QuestionTopic objects. It then returns a step that locks the weak screen, sets currentPage, and either replaces topicInfoList (on kLoadRefresh) or appends to it. The only things that vary per screen are the row class and the list member. So I'm putting a static template helper on AnsBaseTableViewController, keyed on the screen type and a pointer-to-member for the list. Row is deduced from that member.

The behaviour must stay the same. A null page or null rows still gives an empty list. Values that aren't the row class are still skipped. A destroyed screen is still a no-op. Refresh replaces the list and anything else appends. Page.h has to be included in the base header instead of the forward declaration. Tests should pin down refresh versus append, skipped rows, and a dead screen.